When two users open the outcome of the same document at once, the one who saves last silently overwrites the other's work. The session reads the document when it opens, but it never checks before writing that the row is still as it was read. The same happens if the document was deleted in the meantime, or if someone else is saving it at that moment. The session should refuse to save in those cases and write nothing. It should tell the user which of the three happened, and let the caller know so the list can be shown again as it is in the archive.

Today `OutcomeSession::begin` starts a transaction and selects six columns of the ORVEL row into `outcome_`. After that, `insert`, `update`, `remove`, `canSave` and `commit` write freely. Nothing compares the row they write against the row that was read. Another desk can change the document, delete it, or be in the middle of saving it, and this session still writes over it. `canSave` touches the row with a no-op update so that the commit will certainly write it, but that only finds out whether the row can be written now. It does not tell us whether the row is still what the user saw.

One obvious fix is to lock the row in `begin` itself by appending the dialect's lock clause to the first select. I don't want that. The session stays open while the user edits the incoherence rows, possibly for a long time, and every other desk would wait on that lock. Instead I keep the read unlocked. I then re-read the row with `lockedForWrite(db_)` just before the first write of any kind. If it matches, I keep the lock for the rest of the transaction. A `checked_` flag makes sure the check runs only once per session, and `begin` resets it. Since the lock is then held, later writes cannot race.

To decide "still as read" I compare more than the six business columns, which would miss changes to other columns. The select gains `rowVersion(db_)` from `ArchiveDialect`, and one read statement is shared by `begin` and the check. `versionOf` folds every field of the record into one string. A null field becomes a marker character that is distinct from an empty text, and the fields are joined with a separator. That way a column going from empty to null, or the other way round, still counts as a change.

The check has three refusals, plus one plain failure. If the locked select fails because `rowHeldByAnother` recognises the error, another user is saving now. If it returns no row, the document was deleted. If the version differs, someone modified it. Each refusal rolls back, sets `changedMeanwhile_` and reports a message naming the protocollo. Any other exec error rolls back and fails with `archiveFailureMessage`, but leaves `changedMeanwhile_` unset, because it is not a conflict. The flag is exposed through a `changedMeanwhile()` accessor in the header, and the comment on `begin` describes the contract. Callers of the session probably need to check this flag and reload their list, since the messages say the list now shows the archive's rows. I still need to look at those call sites.

The check goes at the top of `insert`, `update` and `remove`, in `canSave` after the "no operation in progress" test, and in `commit` before its own update. Whichever write comes first performs the check. Elsewhere in this same change, the list model re-checks rows as read and the transmission marks only documents still flagged 'S'. Both follow the same idea.

Tests should use two connections. In the first, open a session on a document and leave it unchanged: a first write passes, and a second write does not check again. Change a field in the other connection after `begin`: the next write is refused, nothing reaches the incoherence tables, and `changedMeanwhile()` is true. Repeat with a field set from empty to null, with the row deleted, and with the other connection holding the row lock, checking each message. Finally, a new `begin` after a refusal starts with the flags cleared.